The chime setup and the font-option choice are each worked out in more than one place, so the Alarm Set window and the code path that stands in for it when that window is closed can drift apart. The clock tick can ask for a sound to be played but has no way to ask for sounds to stop. I want the chime and font rules each kept in one place that both paths use, with behaviour unchanged. I also want the tick able to stop every sound: the wave, the MIDI tune and a repeating speaker sweep.

Today `WindowRegistry::chkEMPlay_Click`, when the Alarm Set window is not loaded, builds a `TimeCalc` itself. It passes `bEMPlayOn`, the interval as text and `iEMInterval`, lets it fill `iEMNext` and a result code, and calls `setClockActive(kTrue)` when the code is 1. `Form4::chkEMPlay_Click` does the same from its own controls and then also stores `bEMPlayOn`. In the same way, `selectFontOption` maps choice 1 or 2 to itself and anything else to 3 inline, while Form4 and the wallpaper window each keep a private `SetFontName`.

I'll add one `setUpChime(state, on, intervalText, now)` helper that does the compute-and-activate step, and call it from both click handlers. That is better than keeping `TimeCalc` at each call site, where the result-code check is easy to forget. The font index comes from `SettingsStore::fontOption`. With both changes this file no longer needs the `time_calc.h` and `setting_checks.h` includes. I still need to check that nothing else here used `setting_checks.h`. I should also confirm how the helper handles `bEMPlayOn`. Form4 stores it after its call today, while the registry path takes it from state, so the helper probably has to write it without changing what the registry path ends up with.

For stopping sounds, the request interface gains a pure virtual `StopSound`. The registry simply forwards it to `form9().StopSound()`. That method clears the wave with an empty name, closes the MIDI alias and sets `ISRepeat` to false. Any other implementers of the interface, such as test fakes, will need the override too.

Tests should pin the font mapping: 1 and 2 stay as they are, and 0 or out-of-range values give 3. With the chime off the clock should not be activated. With it on, `iEMNext` and the clock-active flag should match what the old `TimeCalc` path produced. `StopSound` should send an empty wave request and a close for the MIDI alias, and clear the repeat flag.